When perft runs with a large hash table, its memory use spreads over the whole allocated table from the start, even when only a little is stored. Memory should grow with what the table actually holds. The total should also fail cleanly, not wrap around, if it goes beyond 64 bits.

Today the perft threads class counts each root move with CountRootMove and adds the result to the total. The hash table's home index is taken modulo the full allocated item count. Because of that, entries land all over the zero-page block, and nearly every page gets touched even for small counts. I plan to keep an active item count in the table. Execute starts an empty table at a small active size. Then, after each root move, a private FitTable grows it fourfold. It grows when three quarters of the active items hold entries, or when replacements since the last growth exceed a sixteenth of the stored count. FReplacedAtGrowth records the replacement count at the last growth.

I grow only between root moves, because rehashing needs all the workers to be idle. When four times the active count reaches at least half of what is allocated, I jump straight to the full table, which saves one more rehash later. FitTable does nothing without a table, or once the active count already equals the allocated count. The root sum needs an overflow check that raises PerftOverflowMessage. Tests should pin down that counts stay the same across a growth, and that growth stops at the allocated size.